Turning a picture decoded by a Susie plug-in into a bitmap costs more memory than it should. The conversion first writes the whole BMP file image into a separate in-memory buffer, and only then does the bitmap read it and make its own copy. The bitmap should instead read the picture straight from the plug-in's decoded data, with no intermediate buffer. Behaviour on failure must be clear. After a failed release-and-convert, the graphic should be empty. After a failed plain convert, the graphic should still hold its picture. Tests should pin down both cases.

Today BuildBitmap creates the target graphic and fills a TMemoryStream by reserving the full file size and calling SaveStream. It then calls ReleasePicture if asked to release, rewinds the stream and calls LoadStream on the bitmap. For MakeBitmap, the peak is the plug-in's blocks, plus the serialized copy, plus the bitmap's own copy. For MakeBitmapAndRelease, the blocks are freed before loading, and the ProbeBitmap test pins that order: it records LiveBlocks() inside LoadStream and expects it to equal baseline_. Keeping that memory stream and just tuning the reserve still leaves one full copy too many.

My plan is to let the bitmap read the file image in place. I will add a small read-only TStream that presents three parts in order: a 14-byte header buffer, the info block, and the bits. I will move header construction out of SaveStream into a FileHeader helper, so both paths build identical bytes. BuildBitmap then loads from that view and releases afterwards. The peak becomes the blocks plus the bitmap's single copy, the same as the old release path.

This breaks the probe test, because the blocks are now alive while the bitmap loads. I will drop ProbeBitmap and test the outcome instead. After MakeBitmapAndRelease, the graphic is empty, LiveBlocks() is back to baseline_, and the bitmap matches the Kvp picture. The failure cases need a bitmap class whose LoadStream throws EReadError. After that throw, the release variant must leave the graphic empty and the plain variant must keep it non-empty. Release now happens only after a successful load, so the catch path in BuildBitmap still needs a look to confirm it releases when release is set.

The per-pixel comparison from the PluginBitmap fixture becomes a shared ExpectPicture that takes a TGraphic and casts it to TBitmap, so both suites can use it. For the stream itself, the edge cases are these. An empty graphic gives a size-0 stream. A read must cross part boundaries without gaps. Seeking from the start, the current position or the end clamps at zero, and a read past the end returns fewer bytes. Under Wine, LiveBlocks() returns 0, so the baseline check should still hold outside the non-Windows guard, though I should confirm that.